Registry member names like "active", "history" and "update_time" are spelled as string literals in several places. The registry header both documents the document's layout and offers a write-guarded member setter. Registry editing logic sits inside the repository class. Each concept should have one owner: member names in one place, edits behind one interface, so the layout cannot drift.

Right now the registry header's comment lists the members ("active" with its entry structs, "history" newest first, others untouched). It also declares setMember, which skips equal values through valuesEqual and throws ExRepositoryRequiresWrite when a change is needed without write access. The repository source keeps its own kActive, kHistory and kUpdateTime constants and helpers like withoutMember and recordOfOtherKey. The removal record and shape check spell names inline. So the schema lives in at least three places. I'll move the names into a registry_members header and the mutations, setMember included, into a RegistryEditor. The header keeps only parsing, serialising, reading and writing, and valuesEqual, and its comment points to those two headers. I'm moving setMember, not deleting its behaviour: the editor must still pass equal values through in read-only mode and throw only on real changes. That includes the same-text-other-type and missing-member cases.

The SetMemberNeedsWriteAccessOnlyForChanges test leaves the document tests. An equivalent test belongs with the editor. Load now calls ensureHistory with writable, so I need to check whether adding a missing "history" in read-only mode should throw. The old code added it without a check.